Sprite texel coordinates in the Y enemy family are written as bare numbers, both in the family table and in individual Draw methods. The same coordinates come up again in the bullet, mid-boss and stage-7 code, so there is no single place that says which cell of which sheet an enemy uses. The bell's swing animation, in particular, is a hard-to-read arithmetic formula. Each sprite cell should be named and defined once, and enemies should refer to it by that name. Nothing drawn on screen may change.

Right now each row of kYFamily holds an id, a cellX and a cellY as plain integers, plus whether the enemy shoots. E_ZanacIcon_Y's Draw gives DrawCellCentred a 16 by 16 size and the literal origin 112, 48 on the groundenemy sheet. The TwinBee bell builds its source rectangle by hand. It maps bellFrame to a sheet row (f + 12 for the first four frames, then 18 - f, f + 6 and 24 - f), multiplies that row by 16 to get v, and picks u as 192 with a width of -16 when mirrored, or 176 with a width of 16 otherwise. None of these numbers says what it is. Several of them, such as 176 and 192, also match coordinates in other files only by chance, as far as anyone reading can tell.

What I want is one shared set of named sheet cells that the Y family, the bullets, the mid-bosses and the stage-7 enemies all draw from. Each file then names the cell it uses and never spells out a position. The Y family table becomes a list of cell references in place of coordinate pairs. The icon's Draw passes its named cell, and the sheet stays chosen by the caller (groundenemy), as the table's comment already notes. E_AntiBullet_Blast_Y sits exactly 16 texels to the right of E_AntiBullet_Y (160 against 144, both at v 96). So I express it as the anti-bullet cell shifted by 16, with no cell of its own. That keeps the link between the two visible.

For the bell I don't want a row formula any more. I treat the cell as a strip of four swing frames and index it 0 to 3. The ping-pong becomes f for f < 4, 6 - f for f < 6, f - 6 for f < 10, and 12 - f after that. I checked all twelve values against the old rows. Frames 0 to 3 give rows 12 to 15, frames 4 and 5 give 14 and 13, and frames 6 to 11 repeat that same sequence. Each new index equals the old row minus 12, so as long as the bell cell starts at v 192 and steps by 16, the rows match. The mirrored case is the part easy to get wrong. The old code starts u at the cell's right edge (192) and uses a negative width. The cell's Source call with a mirror flag has to produce exactly that u, v, width and height, and DrawFromSheet gets them unchanged.

Other things change along with this. FamilyRow's two coordinate fields become a single cell field. Whatever code reads those fields to draw a family member needs a look, since it now takes its position from the cell. The cell size probably still comes from the enemy's own size. The other families (the bullets, the mid-boss body cells with their locked and unlocked frames, and the stage-7 projectiles and gauge) move to the same named cells. The static_assert on RowsRunFrom should still hold, because the ids and their order stay the same.

I'm choosing named shared cells over per-file named constants. Per-file constants would still let the same cell be defined twice with numbers that drift apart. Frames and shifts on a single cell also say what the old arithmetic only implied.

A test should check that, for every Y family id, the resolved source rectangle equals the old literal pair: 128, 64 for ReverseWing, 160, 96 for the blast, 176, 192 for the bell, and so on. It should also check the icon at 112, 48 with size 16 by 16. For the bell it should loop over all twelve frames and assert u, v, width and height against the old formula, including the negative width on frames 6 to 11.